Computing the centroid RMS after a nearest-node assignment re-reads the whole data table to form each node's centroid. The caller often has the per-node coordinate sums already. For large tables that extra pass costs real time. I want a way to give those sums so the table is read only once more, for the distances. The result must still match the existing figure bit for bit.

Today Grid::centroidRms takes the table and the assignment and clamps the list count to nodeCount. It then builds an owner map with pointOwners and calls either centroidSquareSumStreamed or centroidSquareSumByLists. Both of those accumulate centroid coordinates from the table before computing distances. When the caller already has per-node sums, accumulated in list order in double, that accumulation is wasted work. I'll add an overload that takes the sums by value. It keeps the same early return for an empty table and the same list clamp, and passes the sums on to centroidSquareSumFromSums. That helper divides the sums in place into centroids, so I move the vector rather than copy it.

If pointOwners fails, I clear owner, and the helper then sums the distances list by list. If the sums are too short, the helper falls back to the by-lists path. A test should check that the new overload equals the existing centroidRms exactly, both with and without valid owners, and should also cover short sums and zero points.